Two fuzz targets each build the decoder's options from the input's first byte with the same hand-copied logic: layout, output format and CSV safety. If the two copies drift apart, the targets stop exercising the same option space. The mapping should live in one place that both targets use.

Right now this fuzz entry point and at least one other target build a cli::DecodeOptions from `choice` line by line. `Only` comes from `choice % 3` (None, A or B). `Format` comes from bit 2 (Jsonl or Csv). `CsvSafe` comes from bit 3. The step size then comes from `choice >> 4`, though `choice % 3` depends on all eight bits, so the options do not use only the low four bits. Copying this is fragile, because a change to one target's decoding would quietly go out of sync with the other.

The shared fuzz header already has helpers like CountLines and RunDecoder, so I'm adding an inline `fuzz::OptionsOf(choice)` there. It returns the options by value. Each target then binds it as a const local. That works because neither target changes the options afterwards; the other target only reads `options.Only` to compute `all`.

The bit mapping has to stay exactly the same. Otherwise existing corpus inputs would end up selecting different configurations. I should also check that any other target copying this logic gets switched to the helper too.